When a client reads its streams too slowly, the server logs only a count of dropped messages per session, identified by its socket handle. That number cannot be compared with what the client sees. The client sees missing samples, per stream, and knows itself by address and port. Some drops are also missed or misattributed: those on a stream the client has just unsubscribed from, and those around the time a session leaves or re-enters a stream's protocol. The warning should name the client and each stream, and give both messages and samples. The benchmark can then check that a client's gaps equal the instrument's loss plus its own session's drops.

Today a StreamFeedReader only counts whole entries that the writer reused before the reader got to them, and hands that count out through takeLostEntries. The session adds these counts up in reportStreamLosses. It takes them only from readers it still counts, meaning ones whose protocol the session speaks and that are not detached. It logs a single total with the socket handle. destroyIFace also takes the counts when the session leaves a protocol. A reader the dispatcher detached is erased in updateStreams without anyone taking its count, so those drops vanish from the log. A reader's count probably also keeps growing while its session no longer speaks the protocol, which leaves it to be picked up later and wrongly blamed if the session comes back.

The comparison the benchmark wants is made in samples and per stream, so a count of messages is not enough. A message can hold any number of samples. The feed cannot know how many unless the writer tells it, so append should take a sample count alongside the bytes and store it with the entry. When an entry is lost to a reader, its samples are added to the reader's loss. takeLosses then returns both numbers together and clears them, so calling it twice gives zero the second time. The session keeps a per-client tally keyed by peer address, and the feed carries the stream name, taken from the endpoint path. Together these let the log line name the client and each stream. I am keeping the rate limit at one look per period because taking losses pins each stream for a moment. reportStreamLosses gets a last flag so the final report at session end is not dropped by that limit.

To fix attribution, the reader itself needs to know when losses stop counting. Filtering at the session by counts() is not enough. destroyIFace should tell each reader whose protocol the session spoke to stop counting. What was already counted stays counted. What gets reused afterwards is not the client's loss. Moving a reader to the newest entry on behalf of a session that has left should count whatever was reused before the move, and then count nothing until the session reads again. Reading again brings the reader back into the protocol, and from then on reuse counts once more. For detached readers, updateStreams should take their losses into the tally just before erasing them. Only drops from before the unsubscribe belong to the client.

Several edge cases need care. A slow reader that is partway through a message still finishes that message. It then loses 2 to 5, and with message n holding n samples the loss is 14 samples. A reader that has sent everything and then leaves must keep its earlier losses. A reader that leaves before anything was reused, and then sees the feed run over, loses nothing. A reader that comes back, reads, and then falls behind again loses exactly the overflow after its return. A detached reader loses only what was reused before the detach, even if the test later reads from it or moves it to the newest entry.

I will write a parameterised test that drives a three-message feed through strings of events: digits append messages, R reads, L leaves, E detaches. Each case pins the expected message loss, and the sample loss as ten times that. It also checks that a second take returns zero. The existing tests move to takeLosses. The protocol-left test now calls stopCounting explicitly before the feed overflows, because that is the session's job now. The threaded test gives each message three samples and checks that the sample loss is three times the message loss, which catches any entry whose samples are counted twice or lost when read concurrently.

Other places have to follow. EndpointFeeds should name each feed with its endpoint path when it creates one. The checking client should report losses per node and be able to pause reading or disconnect, so the benchmark can produce a slow client and compare against the new log lines.